The diagnostics test no longer fits the code it checks. The catalog's live, film and series lists have become a list type that can no longer be appended to item by item, so the rich test catalog has to be built another way. Separately, the guide error line in the copied diagnostics should make clear that an address was cut short: the scheme and host should be followed by a slash and an ellipsis, not stand as if they were the whole address. The test should hold both the new catalog shape and the new wording.

Today `richCatalog()` fills `c.live`, `c.movies` and `c.series` by streaming entries into them with `<<`, the live ones one at a time inside the loops. The catalog's item lists now seem to be an `ItemList`, which is built once from a vector and probably offers no append operator, so this helper stops compiling. The categories (`liveCategories`, `movieCategories`, `seriesCategories`) are still appended to with `<<`, so only the three item lists need a different build.

For the live channels I collect entries into a local `ItemList::Vector` with `push_back` inside the same nested loop and move it into `ItemList` once the loop ends. That keeps the counter `n`, the per-category counts (9 − i channels for category i) and the order exactly as they were, which matters because later checks count channels per category. An initializer-list construction would be neater, but it does not fit a loop-generated set. For the two films and the one series a braced list passed to `ItemList` is enough. I assign the three lists before `makeCatalog(std::move(c))`, as the appends were before.

The other change is the expected text of the guide line. The comment says the failure keeps nothing beyond scheme and host, and that stays true, but the sanitised address now ends in a slash and an ellipsis so a reader can see that something was dropped. I only change the expected string at index 9, leaving the comment, the lines around it and the total count of 12 as they are. The code that shortens the address needs a look to confirm that it really adds "/…" this way, including when the original address had no path.

The test should still pin the kids-category line at index 8, since it depends on the catalog contents, and the exact guide wording, so any change to how addresses are cut shows up here. The header now includes the app and settings state headers instead of declaring those classes ahead, which should not affect this test but is worth a build check.